Any event or notify handler can close the window while the paint manager is still dispatching. Today every place that calls into handlers has to take a liveness reference to the manager and check it after each call. Helpers return booleans only to pass that fact upward. This is easy to forget at a new call site and clutters focus, mouse, paint and shortcut handling. The wanted outcome is that once a window is gone, code still running on its behalf finds no controls to send events to. Dispatch should stop by itself, without per-call manager checks, and the tooltip should still be hidden correctly.

Right now `KillFocusOf` takes `HandlerRef()` and returns false when the killfocus event or notify destroyed the manager. `SetFocus` and `SetFocusNeeded` bail out on that false. `FocusShortcut`, `Paint`, `TrackMouse`, `HandleMouseButton` and several `MessageHandler` branches each keep their own `alive` reference and test it after every handler call. Because of this, `HandleMouseButton` returns a bool only to report "manager destroyed". Every call site carries the same check in a slightly different form. The code already guards against a destroyed control through `ControlRef` weak references, and those read null once `DropWeakRefs` runs. It would be simpler if a closed window looked, to the code still running, like a tree whose controls are all gone.

The gap is in `ReapObjects`. It only drops the weak references of the control it is given. For a dying control that is enough, because its children are already destroyed. When a window reaps its live root, though, the descendants keep their references. The hover, click, focus and notification-sender refs that point into the subtree would then still resolve. I intend to make `ReapObjects` walk the whole subtree with `FindControl(DropWeakRefs, nullptr, UIFIND_ALL)`, with a callback that always returns null so every node is visited. A dying control still gets only itself visited. After that, every `target`, `next`, `found`, `m_pFocus` and `m_pRoot` read comes back empty. All the `alive` checks can go, `KillFocusOf` and `HandleMouseButton` become void, and the header comments change to match. In `Paint`, a null `m_pRoot` after a handler closed the window takes the existing path: invalidate and return.

The tooltip rule needs care. It currently hides the tooltip only when the hover control is exactly the reaped one. With a subtree walk, the hover may be a descendant. So I record whether `m_pEventHover` was set before the walk, and hide the tooltip if its address equals `pControl`, or if it was set and is null afterwards. The whole approach rests on the manager object staying valid while handlers unwind. The remaining code still writes `m_pFocus` and calls `SendNotify` on it. I still need to check the window teardown path and any remaining `HandlerRef` uses to confirm that this holds and that the window reaps its root when it goes.

Tests should cover these cases:
- A killfocus handler that closes the window: no setfocus event or notify reaches the new control.
- A focus handler in a mouse-button path that closes the window: no button-down event is delivered.
- `FocusShortcut` whose focus handler closes the window: `Activate` is not called.
- A mouse-leave handler that closes the window: no mouse-enter is sent.
- Reaping a root while a nested child is hovered: the tooltip is hidden.
- A plain control destructor: the name-map and weak-reference behaviour is unchanged.